The random-actions test draws a fresh seed from the system on every run when no seed is given. A suite run can then fail for reasons unrelated to the change being tested, and two runs are never comparable. The suite should play one stream that does not change, while seed exploration still remains possible.

Today chosenSeed reads XB_RANDOM_SEED and, if that is missing or unparsable, falls back to std::random_device. Every ordinary suite run therefore plays a different click-and-key stream over the main window and the windows it opens. A crash in one of those streams ends the program after printing the seed. That helps reproduction, but it also means a red run may say nothing about the change under test. It could just be a new seed reaching an old, unrelated crash.

I'll make the fallback a fixed constant, 20261211, so the suite always plays the same stream. XB_RANDOM_SEED still overrides it, so exploring other streams is unchanged. The header comment needs updating to say the suite plays one fixed stream and that fuzz/random_actions.sh is where new seeds are drawn. That script probably still needs a look or creating so it feeds varied seeds through the variable. With std::random_device gone, the <random> include may become unused and is worth checking. A test should pin down that two runs without the variable play identical streams.